Case-folding of protocol text such as media types, menu accelerator keys and modifiers is done in scattered ad-hoc ways. One of them goes through the C locale, so a non-ASCII byte could be folded depending on the environment. We want a single shared ASCII-only lower/upper folding that never touches bytes outside A–Z/a–z.

Today parse_media_type lowercases the essence with its own inline A–Z loop, and the menu service has a private lower() that calls std::tolower on each byte. That private lower() feeds key_name and modifier_name. std::tolower depends on the current locale, so under a Latin-1 locale a byte like 0xC9 could be folded. That would corrupt UTF-8 sequences and make matching depend on the environment. The inline loop is correct, but it is a second copy. I'm giving both callers one shared ascii_lower in base/text.hpp, plus an ascii_upper for symmetry. The menu file then includes that header, drops its lower(), and calls the shared function. The media-type code replaces its loop with ascii_lower on the token prefix.

The tests should pin down that only ASCII letters change. Digits, '-', '/', '_', '.', '@' and the mixed casing of a header name must stay as they are apart from the letters. UTF-8 "É"/"é" and the single Latin-1 bytes 0xC9/0xE9 must pass through untouched, while the neighbouring ASCII 'I'/'i' still flips.